When a vCard has only a family name, such as "N:René;;;;", or only a middle name, the importer moves that name into the first-name field. This mislabels people, for example surname-only cards and Japanese family names. Each name part should stay in the field the card puts it in.

Right now onName in the reader promotes names when the given name is empty: it swaps the middle name into the given name, or failing that the family name. The test-side afterVCardImport helper repeats the same swap, and the ContactImportTest expectations depend on it. They read FirstName for "René" and "安藤", which the files supply only as family names. The cause is that fallback, not the parsing. So I drop it in onName and in afterVCardImport instead of narrowing it, because any guess about which part is "really" the first name is wrong for some cards.

The remaining edge cases still need to behave. "N:;;;;" still names nobody and keeps what an earlier N gave. The formatted name should stand in only when N names nobody, not when N gives a family or middle name. In this test, contacts 0 and 2 should now be checked in LastName, and the reader table needs matching cases for a lone family name and a lone middle name.